Today nothing lets a test make a chosen write, truncate or sync of an index file fail with an I/O error. Without that, nobody can check what the table and its indexes are left in when the disk fails partway through an operation. Tests need a way to make one such file operation fail on request.

CdxPosixFile wraps a POSIX descriptor. WriteAt loops over pwrite, Truncate first shrinks size_ and then calls ftruncate, and Sync calls fdatasync. Each reports only real errno failures through Error. A test therefore has no way to make exactly the n-th mutating step fail, and the recovery paths behind these calls go unexercised. Mocking the file class or filling a real disk would be heavier and less precise than a shared counter-driven hook. The plan is for every file writer in the project (mapped files, pack output, index renames) to pass one common FaultInjection::Point with an action word and the path. The n-th point after Arm(n) then fails once, and Passed/Fired tell the test whether the operation reached it.

Here I put a point at the top of WriteAt, Truncate and Sync, before anything is touched. An injected failure then leaves the file exactly as it was, with no partial pwrite and no shrunken size_. The action words "write", "truncate" and "sync" go into the message. Disarmed, a point is one relaxed load, so the cost in the hot write path is trivial. Reads stay unhooked. Tests should arm each count in turn across an operation and check that the table and its indexes reopen consistently. They should also check that a count beyond the last point leaves Fired false.